Text pasted into the terminal UI is currently discarded, so the composer stays empty after a paste. Users expect pasted text to appear in the input just as typed text does. Mouse events and focus changes should still leave the composer untouched, and the paste should still count as input activity.

Right now a PasteMsg reaches the model and only refreshes diag().LastInputAt. The test InputTest.MousePasteAndFocusChangeNothingYet pins that down: after a paste, a wheel-up mouse event, a blur and a focus, it expects textarea().Value() to be empty. The composer is being reworked to hold its own text, cursor and attachments (input_, input_cursor_, input_attachments_), and keys now go through handleComposerKey. So a paste should be inserted at the cursor through that same path rather than written straight into textarea_. Otherwise the composer's own state and the textarea could disagree, and the row count and cursor placement could go wrong. handleMouse still returns nothing, which matches mouse events changing nothing.

I am renaming the test and changing it to expect "pasted" in the textarea after the same sequence. The mouse event, blur and focus must still leave the text alone, and LastInputAt must still match the clock.